Several comments in the file that reads Mach-O and ELF binaries have grown wordy. They restate detail the code already shows, and they read awkwardly. The comment on isMachO and the one on readFile should be shortened so they say what each function gives and when it gives nothing. This makes them quicker to read and in step with the terser comments elsewhere in the project.

The comment on isMachO explains, besides what the function reports, that the magic reads back as written only in the file's own byte order. That is a mechanism note the reader can get from the comparisons against 0xfeedface, 0xfeedfacf and 0xcffaedfe. The comment on readFile takes two sentences to say four things: it returns the first most bytes, only for a regular file (a pipe would wait for a writer), it follows links, and it returns none when the file cannot be read or has more bytes and whole is set. I trim isMachO to say whether magic opens a thin Mach-O file and in which byte order and width.

For readFile I fold the pipe reason into a parenthesis and keep the two "none" cases. I drop the remark about following symbolic links, since the call to ::stat makes that plain. The other files are getting the same tightening, ZipFile's comment among them. Behaviour does not change, so there is nothing new for a test to pin down. The build still has to pass, and no other caller relies on the wording.